Listing a large directory holds far more memory than the file names themselves need. Each file is kept as two separate strings, a display name and the native bytes, so for ten thousand files the overhead costs several times the characters. Most display names are just the native bytes shown as text, so storing them twice is wasted. The listing should keep the same order, the same names and the same native bytes while using much less memory.

Today listFiles returns a QList of ListedFile, and each entry holds a QString name and a QByteArray nativeName. Every file therefore pays for two heap blocks with their headers. The name is usually just displayName of the UTF-8 bytes, so it duplicates the native name. Sorting builds a vector of folded QStrings, one per file, and then moves the structs into a new list. I plan to replace this with a class that keeps every native name in one QByteArray and every differing display name in one QString. Each file becomes a small span of qint32 starts and lengths. A name length of -1 means "derive the name from the native bytes on demand". Copies share the buffers through Qt's implicit sharing.

sortByName moves into the class. It folds all the names into one text with offsets, sorts an index vector by folded name and then by the exact bytes, and then reorders only the spans, never the bytes. squeeze gives back the spare room after the listing is built. The qint32 offsets assume the totals fit, which probably holds for any real directory. Callers that read f.name or f.nativeName, such as buildFileList, must switch to name(i) and nativeName(i), and the fuzzer, which builds the entries, must switch to append. Tests should pin down that the sort order is unchanged, including ties broken by the bytes. They should also check that a derived name equals displayName of the UTF-8, and that an empty name or an empty list works.